Every key and every value in a loaded hive carries room for data that only a few of them ever use. A value holds two strings: the unread original line(s) and the trailing comment or garbage lines. A key holds two strings of kept lines and an optional class name. Large hives contain a great many keys and values, so this unused room adds up in memory. I want keys and values to cost no more than they need when they have none of these rarely used lines or class names. Loading, saving and editing must behave exactly as they do today.

Right now HiveValue has two std::string members by value: original, for a value the loader could not read, and trailing, for lines that followed it. HiveKey has leading_, tail_ and an std::optional<std::u16string> className, also by value. Nearly every value and key leaves all of these empty. Each is still a full string object, so each value carries two of them and each key carries two plus the optional. Across a big hive that is the overhead I want gone.

My fix is to move the rare fields behind one lazily allocated unique_ptr per struct. For values that is a KeptLines holding original and trailing. For keys it is a private KeyExtras holding leading, tail and className. The common case then pays for a single null pointer. I considered one pointer per field, but the fields tend to show up together, and one pointer keeps the struct smallest. The readers are Original(), Trailing(), LeadingLines(), TailLines() and ClassName(). They return a reference to a shared empty static when the pointer is null, so callers can still take a const reference without allocating. Writers go through Kept() or Extras(), which allocate on first use. Making className private means adding SetClassName. The loader's #class= handling, the dumper and the test that compares className all have to switch to the accessor.

The edge cases are mostly about not allocating by accident. In SetValue, clearing original should only touch kept if it already exists. RemoveValue moves a removed value's trailing lines onto the previous value or into leading. It should do that only when there are lines to move, otherwise every removal would allocate extras on its neighbour. KeepLine used to default to &leading_. It now has to pick a value's trailing first and fall back to Extras().leading only when no value matches, so that it does not allocate key extras it will not use. The HiveValue aggregate initialiser in SetValue drops one brace.

HiveValue becomes move-only because of the unique_ptr. It lives in a vector and is inserted and erased, which works with moves. Any code that copies a HiveValue still needs a check. A test should pin that round-tripping a hive keeps unread values, comments after values, comments before the first value, tail lines after an unreadable key line, and class names byte for byte. It should also check that removing the first value moves its trailing lines into the key's leading lines.